The batch converter's sources are not laid out consistently. Some calls wrap their arguments one per line, some wrap them unevenly, and trailing comments line up in some places but not others. This disagrees with what the project's formatter produces, so any later edit drags unrelated whitespace changes into review. Reformat these files to match the formatter's output without changing any behaviour.

This is a layout-only pass. No logic changes. In the JSON-lines branch, the fprintf call wraps the `QJsonDocument(line).toJson(QJsonDocument::Compact).constData()` chain awkwardly, and I want that expression on a single continuation line. The `PlanJob` call that builds `TPlannedJob job` gets a break after the `=`, so its arguments fit in two lines. The `OutputLooksComplete` call in the `SkipExisting` branch currently takes one argument per line, and I want it packed. In the options struct and the option-spec struct, the trailing comments need realigning, with the spacing before `//` adjusted so each block lines up. In `OptionTable`, the leading fields of every spec entry (names, value name, `GoesWithFormat` flag) move one per line, which is what the formatter does with braced initializers that carry a lambda.

I'm applying the formatter's output rather than hand-tuning, so the next run leaves these files alone. The risk is small, but I still check that every argument keeps its position. `Overwrite || SkipExisting` must stay the fourth `PlanJob` argument, and the out-pointers `&done.OutputDuration` and `&why` must keep their order. Help strings and usage messages must stay byte-for-byte the same, because their text is visible to users. A test only needs to show that behaviour is unchanged: the existing tests for `--json` output lines, `--skip-existing` and `--help` text should pass untouched, and a second formatter run should produce no changes.